Some free functions use PascalCase: LoadSettings, SaveSettings, SettingsKeys, SettingsKeysInReadOrder, StoredValueOf, ApplyStoredValue, the test helpers, and SimulatedTracker::Configured. The rest of the code uses lowerCamelCase. Rename them so one naming style holds everywhere and readers stop tripping over the mix.

The settings code already names its helpers in lowerCamelCase, for example loadKey, readWholeFile and the ProfileFile::parse, read, write and writeUtf8 members. Its public entry points and key tables still start with a capital letter. The fuzz target that round-trips a settings file calls korvan::LoadSettings and korvan::SaveSettings, so its names follow whatever the settings header declares. Keeping old capitalised aliases beside the new names would leave both styles in place, so I am doing a plain rename with no compatibility shims.

Every caller has to move in the same step or the build breaks. That covers the settings implementation, the core and settings-file tests, the testing helpers setEveryField and expectSameFields, the simulated tracker's configured factory, and this fuzz harness. I should still search the whole project for any other users.

Nothing changes in behaviour. The fuzzer still loads the file, saves it twice, checks that both saves are byte-identical, reloads it and compares the fields. A clean build with the existing tests and fuzz target passing is enough to confirm the rename.